Under steady query load the write-ahead log of the activity store grows without limit. Today the query-log writer does its own checkpoints, and mostly only in quiet moments. A writer that never pauses never finds the log fully copied, so the log never starts over. The log file, and the index of it that every connection maps, can then grow to hold every page of a long run. The log should start over within a configurable bound under any load, and checkpoint pauses should stay off the DNS path.

Right now writeLog calls checkpointIfDue on the writer connection itself. It checkpoints once the log reaches kCheckpointPagesBusy pages, or, when it has caught up, at kCheckpointPagesQuiet pages or every kCheckpointQuietEvery. Each checkpoint copies the log into the database file and syncs both files, and this pause stalls the writer. Moving the copy to a dedicated thread with its own connection would fix the stall. It would not fix the growth: the log only starts over at a commit that finds every page already copied, and a writer committing nonstop keeps adding pages behind the checkpointer.

So I'm splitting the work. A Checkpointer owns a third Database, opened in OpenStore after the writer, and the Store holds it as checkpointer_. The writer stops checkpointing in the normal case. It calls Request() at kCheckpointPagesAsk pages, or when it has caught up, pages are above zero and the last request is at least 30 seconds old. Past a new StoreOptions::LogPagesBound (default 32000, about 128 MB) the writer runs Checkpoint() itself to copy what remains. That checkpoint can fail while the checkpointer's pass is running. That is fine: it gets logged at debug level and the next batch tries again. Close has to stop the checkpointer after the writer thread is joined and before the writer connection closes. The comments about tuning and about the main connection need rewording to match.

A test should set a small bound (500 pages), write tens of thousands of padded entries at a steady rate, and record the largest size the -wal file reaches. That size has to stay well under what a log holding every page of the run would need.